The fuzz harness only runs the multitrack processing steps (CompressStartPause, ClipMultiTrack and the rest) when the input has few beats relative to its division. Inputs with many beats therefore never reach that code, and those paths go unfuzzed. The processing should run on every input the harness accepts.

Today the harness finds the latest event time across all tracks. It computes a step of clocks_per_beat / 32, with 1 as the minimum, and runs the CompressStartPause / ClipMultiTrack block only when last / step stays under 50000. The comment gives the reason: the processing steps still take the beat markers one at a time, so the block runs only where the beats are few. The sequencer now steps over beats in bulk when markers are not delivered, and StepOverBeats exists for that. Track states and processors are made lazily, with the states tracked in the made list and the processors in processors_made, so copying and rewinding cost per state actually made rather than per announced track.

That means the guard is no longer needed, so I am replacing it with a plain scope and keeping the block's locals a, b and c scoped as before. Whether every processing step actually goes through these bulk paths is something I still need to confirm. The harness itself is the test: huge last times with tiny divisions, and many tracks, should now finish quickly inside the processing block.